Today the application itself parses PDF page geometry with qpdf, and only rendering and note-glyph reading happen in the memory-limited helper process. A hostile or huge file can therefore still cost the application's own process. All PDF parsing should happen inside the helper. When a file is too large, or the helper is missing, the user should get a clear message.

PDFPageGeometry currently exposes two static functions. One is `of`, taking a QPDFPageObjectHelper. The other is `read`, taking a path, a maxPages that defaults to PDFReadLimits' value, and an optional `locked` flag. So the header pulls in PDFReadLimits, QString, vector, and a forward declaration of the qpdf page helper. Any caller of `read` opens the PDF with qpdf in the application's process. The score-layout code does the same for staff systems, through QPDF and Poppler. That defeats the point of running the helper in a process with a limited address space.

I'm moving file reading out of this struct. The geometry stays a plain value type: boxes, conversion between user space and displayed space, and equality. Keeping `read` as a convenience would leave qpdf linked into the application, so it goes. Its callers need to ask the helper instead, probably through PDFPageRenderer with distinct statuses for locked, failed and missing. I still need to check every caller of `of` and `read`. The US-Letter fallback for pages with no usable box must survive wherever reading now lives. Tests should check that geometry answered by the helper matches what direct reading gives, including that fallback and the locked case. They should also check that pages past maxPages are not returned.